The in-game test for the animal care centre's rescue panel never checks what model the built centre uses. It should confirm that the centre appears as its placeholder model, so that a regression in how the centre looks gets caught and not only regressions in panel behaviour.

The test builds an ANIMALCARE building and looks it up by name through g_pObjectManager. It asserts that exactly one exists, casts it to BuildingObject, and then drives the rescue panel: offering, sending a team, selling. Nothing checks the centre's visual model. A broken model path or a fallback mesh would pass unnoticed. The centre is meant to stand as a placeholder model, and I want that pinned down at the point where the object already exists in the test.

I plan to resolve centre->GetModel() back to a path with g_ModelManager.GetName and compare it to "Data/Models/D_Ezize/ANIMALCARE.tm". I wrap the result in std::string so EXPECT_EQ compares contents and not pointers. That needs the ModelManager header. I use EXPECT and not ASSERT so that a wrong model still lets the panel checks run. The failure message says the centre should stand as the placeholder. I still need to confirm that GetName returns the stored path in exactly that casing and separator form.